The leaderboard page misreports failures. It gives up as "timed out" while the high-score client has still not answered. It shows social-network failures (no network, service unreachable or failed, web dialog unavailable, login ended) as a generic connection failure. Picking the same page again is ignored even when it only shows a notice, such as friends without a login. Each failure should read as the player was told, and a retry should work.

Today cycle() counts m_waitCycles up to kWaitCycles and then fails with TimedOut, even when the client still owes the request its callback. The client's own verdict, such as a server failure, then arrives too late to be shown. So the page's own time-out should only end a wait that nothing will answer. I'll ask the canvas whether a high-score reply is still awaited (highScoreReplyAwaited) and skip counting while it is. The text side has the same kind of problem. failureLines() switches over three fixed vectors, so every new RequestFailure value falls into the connection-failed text. I'd rather build one vector per failure in enum order, from Unreachable up to LoggedOut, using failureTextKey. I'll clamp any index out of range to the first entry, so a new enum value can't index past the end.

The reselect guard returns for the same mode and level unless the state is 5. That blocks asking again for a page that only shows the friends-without-login notice. I'll skip only while states 1 to 3 are in flight, or when state 4 holds a real reply. For friends that also needs a login, which means tracking an answered flag that startRequest clears and a successful reply sets. Tests should pin down four things: no time-out while a reply is awaited, each failure's text, a retry after the notice, and no duplicate request while one is in flight.